The namespaces do not say which layer a type belongs to. The Qt-side signature placement class lives in penvora::document, next to the core PDF model. Other core pieces sit in the bare penvora or penvora::placement. Because of this, the Qt view code and the toolkit-free core are easy to mix up. We want the code organised by layer, with core code under penvora::core and the Qt widgets and controllers under penvora::qt. The behaviour should stay the same.

Right now SignaturePlacement is declared in penvora::document. It names PDFDocument, PDFAnnotation and ESSParams without qualification, because they come from the core headers it includes and resolve from that enclosing namespace. The same namespace also holds Qt classes such as NonSelectablePDFView and PDFTextSearch. The core engine and the placement helpers are scattered across penvora and penvora::placement. So a single name means both the Qt view layer and the portable model. I am moving this class, along with the controller and the PDF view, into penvora::qt::document. The core model goes to penvora::core::document, and ESSParams and Rect go to penvora::core::interface.

Since the header now sits under penvora::qt, the core types no longer resolve on their own. I spell them out as core::document::PDFDocument, core::document::PDFAnnotation and core::interface::ESSParams. That partial path resolves from penvora::qt::document through the enclosing penvora. I am not adding using-declarations in the header, because that would pull core names back into the Qt namespace and blur the split I am trying to make. PDFTextSearch and PenvoraSDKWidget stay unqualified. PDFTextSearch is declared in the qt document namespace. PenvoraSDKWidget I still need to check: it probably lives in penvora proper, which would let it resolve unchanged. The .cpp file has to get the same namespace and the same qualifications, and so does every caller and forward declaration. The build is the main test, and the existing placement tests should pass without any change in behaviour.